The end-of-restore message says things that no longer hold. When the backup file cannot be read to its end, it claims that some rows were restored before the failure, but every group is rolled back in that case. When a restore finishes with refused lines, it never names the groups that were left untouched. The message should say "Nothing was restored" whenever the file could not be read. On an incomplete restore it should also list the groups that were left as they were, so users know what state their data is in.

Today restoreEnd has two paths after its early return. When summary.fileRead is false, it appends either the count of rows inserted and lines refused "before that", or " Nothing was restored." when both counts are zero. Since an unreadable file now rolls back every group, the first form is misleading and I can drop it. In that path the message becomes the error plus ". Nothing was restored." every time, and a comment records why. In the readable but incomplete path I keep the counts sentence. When summary.keptGroups is non-empty I append " Left as they were: " and the names joined by commas.

The reasons block used the heading "The first lines refused". That no longer fits if reasons can explain kept groups or read errors as well as refused lines, so I am shortening it to "Why:". RestoreSummary probably needs a keptGroups list filled in by the restore code, and that still needs a look. The test case with refused lines should set keptGroups and expect the exact "Left as they were: System Options." text. The unreadable case should keep expecting "Nothing was restored."